LDraw export can write colour codes that are not LDraw colours. If no colour table was loaded, the slots have no code, so part lines and "0 Tesselka Color" header lines come out with -1. The missing-table message promises Black instead. A header entry that matches no slot also falls back to slot 0 even when slot 0 sits on no panel, so the line names a colour outside the palette. Every exported colour line and part line should name a real LDraw colour.

Today SlotFinder::SlotCode returns table_[slot].Code for a valid slot and -1 for an out-of-range one. When no colour table was read, the codes are probably negative as well, so -1 reaches the part lines. BuildModelHeader starts `slot` at 0 and lets each entry inherit the previous match through SlotForColorOnPanel. It prints table[slot].Name and table[slot].Code without checks, so a missing table gives an empty or meaningless name with -1. If slot 0 is not on any panel, an unmatched first entry names a colour the palette does not offer.

I will add one helper that maps a negative code to 0 (Black) and use it in both places. The out-of-range branch of SlotCode will return 0 too. Then part lines and header lines share one rule, and the behaviour matches what the missing-table message says. In the header, the fallback start will be the first slot whose OnPanel is set: I walk forward while the slot is off-panel and a next slot exists. If no slot is on a panel, I return to 0. When the code is negative, the printed name becomes "Black" so the name and code agree. An empty table still indexes table[0]. I should check that ColorTable tolerates that or always has a slot.

Tests should pin three things. First, with slot 0 off-panel, an unmatched first entry prints the first on-panel slot ("K : 0"). Second, with an empty ColorTable, every colour line reads "Black : 0". Third, in that same case the part lines carry code 0, never -1.